The run store for styled text allocates a full 1 MiB block as soon as any text is appended. A control holding only a few lines still costs a megabyte, and the memory figure it reports says the same. Small logs should cost memory in proportion to their text. Large logs should keep the same block layout and bounds they have today.

Today, when append finds that last_block_used plus the run length would pass block_size, it always allocates new char[block_size]. The starting value last_block_used = block_size forces this on the first append, so even one character costs a whole block. memory_bytes counts blocks.size() times block_size, which reports the same. Runs never straddle blocks and are capped at max_run_length, and I want to keep that layout. So only the last block should be allowed to be partial: it starts at first_capacity, or at the run length if that is larger, and doubles (copying last_block_used bytes) until it reaches block_size. Records probably refer to text by offset into a block rather than by pointer. That needs a check, because reallocating the last block must not leave any record pointing at freed memory.

I track last_capacity beside last_block_used. clear() resets it to 0, and memory_bytes counts every block except the last at block_size and the last at last_capacity. drop_oldest_runs needs a look in case it frees the last block. The growth takes max(2 × capacity, needed), capped at block_size, and the existing block_size check guarantees the needed size fits. Tests should pin three things. After one small append, memory_bytes is first_capacity plus the record cost. Text stays intact across several doublings. A new block begins small once the previous one fills.